A silent install run from a setup file whose payload has been altered or corrupted goes ahead as if nothing were wrong. It should instead refuse before writing anything, tell the user the setup file is damaged and to download it again, and exit with its own distinct code, so that scripts can tell this failure apart from the others.

Today InstallSilently goes straight to CreateHiddenWizard, steps to the component page, chooses the components and installs, without any check on the payload. The usage text lists exit codes 0 through 5, and none of them covers a damaged file. I am putting a PayloadIntact check at the very top, before the hidden wizard is created, so that nothing is written, not even the root or the start log that the "no worker thread" case leaves behind. On failure it says the shared kDamagedText and returns kExitDamaged, which is 6. I am defining that text once so the silent message probably matches whatever the wizard shows. I am also extending the usage tail with "6 setup file damaged."

The test table in Silent gets a row for a setup_damaged.exe with one payload byte changed. It runs with "/S /D=C:\tvtest\lib" and expects exit 6, the exact damaged message, and that nothing is written. Building that fixture still needs a look.